The JSON report generator and the printable-document code each carry their own copy of the same recursive walk. The walk copies a JSON value and rewrites every string in it, member names included. The two copies differ only in how they rewrite a text, so any fix to the walk has to be made twice. The walk should live in one shared JSON helper. Output of both reports must stay exactly as it is.

Right now shownCopy in the report generator copies a Json::Value and passes every string and every member name through core::utils::printable, keeping tabs and line breaks. Arrays and objects are rebuilt element by element, and any other value is returned untouched. printableCopy in the other file has the same structure but applies its own text function, which removes line breaks and turns control characters into '?'. The only real difference between them is that text function. So I am adding one walker, withTextsChanged, to the JSON helpers next to jmerge. It takes the change as a std::function. That header then needs <functional>, and its summary comment should mention the new helper.

I could have templated the walker on the callable, but a std::function parameter keeps the definition out of the header, and the cost of the indirect call hardly matters for report generation. Each caller keeps only its own text function: shown here, and a renamed shownAsText in the other file. Edge cases carry over unchanged. Non-string scalars pass through as they are. A changed member name can collide with another one, and the later member then overwrites the earlier, as it did before. Tests should confirm that both reports come out byte-identical on documents with nested arrays, control characters in member names, and numbers.